The Conductor Properties page should follow the Program Options window as soon as a choice there changes, not only when the page is next activated. A new IPC current method should show or hide the inputs that only the IPC‑2152 modifiers use, and a new etch factor should swap the cross‑section picture at once. Without this, the page can show stale inputs and pictures.

Today the page's controls struct builds its etch factor picture set through `EtchFactorPage::conductor(f)`, so the label and image names sit inside the shared type. `activationExtras` sets the IPC mode caption and picks the etch picture from Program Options, so on this page those choices take effect when it is activated. Nothing groups the inputs that only the IPC‑2152 modifiers read, so the page has no way to hide or show them as one when the method changes. I am adding a `modifiers` array of those nine controls, binding the help button `BitBtn1`, and constructing the etch factor from its label `Label126` and the pictures for items "1:1", "2:1" and "None" (`Image68`, `Image73`, `Image69`). That keeps the names with the page and lets the per‑page factories leave the shared type; the fusing page moves the same way.

The base page is getting `etchFactorChanged` and `ipcMethodChanged` hooks. This page will implement the first by calling `etchFactor.show(item)`, and it probably needs the second, using `modifiers` and perhaps `help`. One edge case is that `Label37`, `planeDistance` and `Edit133` also belong to `planeRow`, so showing the modifiers must not reveal the plane row while no plane is present. Tests should check each etch item against its image and check that the modifier inputs follow each method.